In the desktop app, closing the window can lose the last thing the user typed. The page may still hold input it has not yet passed to the application. For example, a keystroke can be waiting for the answer to an earlier request before it is sent. The window tears down at once, and that input is gone. Closing should first give the page a chance to send everything it still holds, and only then really close. A page that does not answer must not keep the window open for long.

Today the window is created in onActivate. Only "destroy" is connected on it, through onWindowDestroyed, which clears run->window and closes the scheme handler. When the user clicks close, GTK's default delete handling destroys the window right away. The WebKit view goes with it, along with anything the page still holds in memory. The page sends edits asynchronously, and a later keystroke may be queued behind the reply to an earlier one. So the last edits can be lost if the user closes right after typing. The fix belongs on the native side, because only it knows a close is happening early enough to wait.

I will connect "delete-event" and return TRUE the first time, which keeps the window alive. Then I call into the page with webkit_web_view_call_async_javascript_function. The script awaits window.taktwerkFlush if it exists and returns true. That means the page side has to provide taktwerkFlush, as a promise that resolves once every pending edit has been sent and answered. That work is probably in the web assets and still needs a look. When the async call completes, I finish it, unref any result, and call closeAfterFlush. That function sets pageFlushed and calls gtk_window_close again. The second delete-event sees pageFlushed and returns FALSE, so the default close goes ahead. I considered polling, or having the page post a message when it is done. The async function call is simpler, because its completion is the signal.

The page may hang or throw, so I also add a g_timeout_add of PAGE_FLUSH_TIMEOUT_MS (3000 ms) that calls closeAfterFlush too. Whichever fires first closes the window, and the pageFlushed guard makes the other a no-op. The guard also checks run->window: if the window is already gone when a late callback arrives, nothing is touched. A JavaScript error only produces a null value, which I handle, so the window still closes. If the user clicks close twice while waiting, each delete-event starts another flush and timer. That is harmless, since only the first completion closes. If webView is still null, for example before activation has finished, delete-event returns FALSE and closes normally.

I keep a WebKitWebView* in DesktopRun and clear it in onWindowDestroyed alongside window. The aggregate initialiser in runDesktop has to list the new members in order: window, webView, exitStatus, failure, pageFlushed. onStopSignal probably closes the window through the same path, so a signal-driven stop will also flush. That is fine, bounded by the timeout. The smoke test closes the window as well and will now wait for the flush. If the page lacks taktwerkFlush, the script simply returns true.

A test should show that an edit typed just before close reaches the application before the window goes away. It should also show that a page whose flush never resolves still closes after the timeout. The second click after the flush must not hang.